The headless entry point builds its delegate options by hand and sets only the port. Now that the update check and the content services have moved out of the delegate, headless runs would get no update check and no content services. Headless start-up should wire up the delegate the same way the desktop launcher does, so that both behave alike.

Today runHeadless fills an AppDelegate::Options with just commandLine.port and builds the Platform inline inside the create call. The delegate now treats content and updates as optional collaborators: it only checks for updates if options_.updates is set, and it only terminates orphaned Muse bridge processes if options_.content is set. So the hand-built options would quietly drop those features. The desktop launcher is being changed to call a shared delegateOptions(commandLine, platform), and headless should use the same helper so the two paths cannot drift.

Since that helper needs the Platform to build the services, I name the Platform first and pass it to both the helper and create. This file no longer needs a direct include of app_delegate.hpp, but I still have to confirm the helper's header brings in AppDelegate. It is worth a test that headless start-up ends up with the update check and content services wired in.